A CSV that Excel on a Chinese Windows saves holds the euro sign as the single byte 0x80, as code page 936 has it. Reading such a file as GB 18030 fails today with "字节不是文字", because GB 18030 has no character for that byte. Writing a euro sign back out gives the GB 18030 bytes A2 E3, which CASS and Excel do not read as a euro. A euro sign should read and write as code page 936 has it, the byte 0x80, on Windows and elsewhere. All other GB 18030 text should convert exactly as it does now.

Both directions now go straight through the platform converter for GB 18030. On Windows, wideText hands the bytes to MultiByteToWideChar with MB_ERR_INVALID_CHARS, and a 0x80 makes it return no units, so InvalidText("字节不是文字") is thrown. Under iconv, TextConverter::convert loops over the kept bytes. An EILSEQ that is not a cut character at the end of the piece throws the same error at offset_ plus the position reached. In the writing direction a euro simply becomes what GB 18030 says, A2 E3. The encoding comment in the header should also say that the euro is the one exception.

I want to keep GB 18030 as the encoding and not switch to code page 936 or CP936. GB 18030 also reads the four-byte sequences that 936 lacks, and the two probably differ in other small ways I don't want to reopen. So I treat only 0x80 specially. GB 18030 has no meaning for 0x80 as a lead byte, so mapping it to U+20AC takes nothing away.

For reading on Windows I can't simply look for 0x80 anywhere, because 0x80 is a valid trail byte of a two-byte character. So wideText walks the bytes by character. A lead from 0x81 to 0xFE takes four bytes when the next byte is a digit 0x30–0x39, and two bytes otherwise. Anything else takes one byte. When a 0x80 sits where a character begins, I convert the segment before it recursively, append 0x20AC, and start a new segment after it. I pass offset plus the segment start into the recursion so that an error still reports the right byte offset. An empty segment returns at once through the existing empty check. With no euro the walk leaves segment at zero and the old single call runs unchanged. The iconv side is simpler. When EILSEQ hits while reading into UTF-8 and the byte at from is 0x80, I append the euro's UTF-8, step one byte, and continue. iconv stops at character boundaries, so that byte really begins a character.

For writing I rename the platform conversion to convertPiece. A single convert, outside the platform branches, then wraps it. For any encoding other than GB 18030, and for reading, it just forwards. For writing GB 18030 it looks for the euro's UTF-8 sequence. It converts the text before each euro through convertPiece, writes '\x80', and advances offset_ by the euro's three bytes, because those bytes never pass through convertPiece. After the last euro it converts the rest. The private declaration in the header has to be added, with a note that convert adds the euro around it.

Edge cases to keep in mind are a euro at the very start or end, two euros in a row, and a 0x80 inside a two-byte character, which must still decode as that character. Another is a truncated lead at the end of the bytes: the walk may step past the end, but the loop condition simply stops, and the final segment gets the platform's own error. A malformed segment after a euro must report its true offset.

Tests should cover several cases. Reading 0x80 on its own and between Chinese characters should give €. Writing € should give 0x80 and never A2 E3. A two-byte character whose trail byte is 0x80 should be unchanged. Mixed text should round-trip. An invalid byte placed after a euro should report the expected offset. I should also run the streaming converter with pieces fed separately, to confirm finish() still sees an empty kept_ after euros.